The window-placement fix-up that runs when the main window is restored carries a fallback for a stored position lying wholly outside every screen: it measures distances and centres the window on the nearest screen. The toolkit probably already brings such a window back onto a screen when the stored geometry is restored, so this fallback is likely redundant and only adds complexity. I want that case left to the toolkit. A window that is mostly off screen should still be centred on the screen showing most of it. Saved maximised or full-screen state should still be dropped.

Today keepOnScreen clears any maximised or full-screen state, then loops over QGuiApplication::screens(). For each screen it computes the visible area of the window within availableGeometry and a squared distance from the window's centre to that area, using the SquaredDistance helper. It keeps the screen with the largest overlap. When nothing overlaps anywhere, it falls back to the screen with the shortest distance. If less than half the window is visible, it moves the window to the centre of the chosen screen. The distance branch exists only for a window that touches no screen at all.

My understanding is that the toolkit already handles that case when it restores geometry, pulling a wholly off-screen window back to a screen's edge. Before relying on this, I still need to check how the restore call is made in readSettings. If it holds, keeping our own fallback means two pieces of code answer the same question. So I am dropping SquaredDistance, the shortestDistance bookkeeping and the <limits> include. The loop becomes a plain search for the screen with the most overlap, and I am renaming the variable from nearest to showsMost, since "nearest" no longer describes it. I am keeping the Area helper and the half-visible threshold unchanged. A window that the toolkit has pulled back to an edge, but that is still mostly outside, goes on to be centred, which leaves room for the frame. If no screen overlaps at all, showsMost stays null and the function returns without moving the window. The comment above the function needs rewriting to say which case the toolkit covers and which case this code covers.

A test should pin down three things. A stored geometry wholly outside every screen ends up on some screen after restore. A window less than half visible is centred on the screen with the largest overlap. A window at least half visible is left where it is.